Each Qt form builds the same bold 8.25-point "MS Sans Serif" font by hand in its constructor. Some forms also keep their own private button-making helper. The copies drift apart, and changing the look means editing many files. Forms should share one definition of the standard font and button, with no change to their appearance.

Form5's constructor makes a QFont for "MS Sans Serif", sets 8.25 points and bold, then applies it. Form4, Form7, Form11, Form20 and Form22 repeat the same four lines. Form17 has a local boldFont() and builds a non-bold version for the window itself. Form4 and Form20 each define their own anonymous-namespace button() helper, and they already differ: only Form4's checks for a null tooltip. That difference is the drift I want to stop.

I am putting a shared header, form_controls.h, next to centre_window.h. It holds a formFont() whose bold flag defaults to true, so Form17 can pass false, and a formButton() that keeps the null-tooltip check. Form5 only needs the include and setFont(formFont()). A test should check that formFont() still gives family "MS Sans Serif", 8.25 points and bold by default, that formFont(false) is not bold, and that formButton accepts a null tooltip.